The settings dialog's look (its gradient background, label and button colours, the highlight on the current page button, focus colours) probably gets applied while the home screen is still starting up, even though nobody can see the dialog then. That styling work should happen only when the dialog is first opened, so it doesn't add to home-screen startup time. The dialog should look the same as it does today.

I want the style sheet built in one place, next to the other look-and-size helpers in the FrameScaling namespace, and applied in SettingsDialog::showEvent. The sheet targets object names from the form: SettingsDialog, labSettings, grMain, pbtClose, pgDisplay, pgPref, txtAppName and txtDesc. I need to check each of these against the form, or the rules silently match nothing. The sheet sets colours, images, padding and radii, but no font sizes. That matters because scaleFont and scaleFonts set sizes per widget from the design size, and a font rule in the sheet could fight with them.

In showEvent I apply the sheet only when the dialog's own style sheet is empty. That makes it a one-time step: later shows don't re-polish the whole widget tree, and a sheet set elsewhere isn't overwritten. I call it before QDialog::showEvent and before the geometry is set, so the first paint already uses the new look. I'm also doing a few small moves so the dialog file gets shorter. The version comparison becomes a static AppTiles::versionCompare, and SettingsDialog::VersionCompare just forwards to it. The screen-logging helpers funcLine and logScreen move to the shared log header. A test should check three things: right after construction the dialog has no style sheet, after the first show it has one, and a second show leaves it unchanged. It should also check that versionCompare still returns true when the installed version has fewer parts and the parts it has match the offered ones.